The table in ConversionsShowTheirMessagesAndAnswerNeutrally no longer matches its name. Some rows expect no message at all and just check an ordinary result, so the test is hard to read as a check on message behaviour. Trim it to the cases it is named for, keeping each conversion's failure message and neutral answer under test.

Each row in the table gives a function name, its arguments, the expected result and the messages it should show. Three rows, Bin2Dec of empty text, Dec2Bin of 6 and CheckBitStatus of 13 and 4, expect an empty message list and a normal answer. They are plain happy paths and say nothing about messages. The Bin2Hex empty-text row does check "Nothing Given..", but I think that case probably already has its own test. I still need to confirm that before dropping it, so the message doesn't lose its only check.

I'm removing rows, not renaming the test or splitting it, because what is left fits the name: Bin2Dec of 102, Dec2Bin of 2.5, Hex2Dec of G1 and CheckBitStatus of 5 and 1.5. Each shows a message and returns 0.0, empty text or false. The row struct and the test loop stay as they are. If the happy-path results have no coverage elsewhere, they belong in a separate test, not back in this one. The same trimming of overlapping tests is happening in the FileSlots tests.